Image mode always codes a PNM with the single colour transform that the sampled cost estimate ranks cheapest. The compression level never reaches image mode, so asking for a higher level buys nothing for images. The estimate is only an estimate: on some images a transform it ranks second or third would give a smaller file. At high levels the compressor should try the estimate's best few transforms, code each in full, and keep the smallest file. Lower levels must keep writing exactly the same file as they do today.

Today `encode_image` samples rows into two histogram sets and merges them. It then calls `choose_transform`, which totals per-channel estimates for each transform. The lowest cost wins, and a tie goes to the lower transform number. That transform sets `job.transform`, `count_plain` and the rest of the per-image job. `compress_image_buffer` only forwards to `encode_image` with a size limit of n plus the container header size. The caller in `compress_to` has a level in hand but never passes it. So the only way to find a better transform is to measure real output, and the encoder has no way to be told which transform to use.

I want three pieces. `encode_image` gains an optional transform argument that replaces the estimate's pick when it is in range. `choose_transform` can hand back its whole cost array through an optional pointer that defaults to null. A ranking helper orders the transforms by those costs. The ranking repeats the sampling with `count_transform` over `rows_sampled(0, height)` and `border_pixel` on the parsed samples. It then stable-sorts the indices by cost, so ties keep the lower number, just as `choose_transform` breaks them. That makes the first ranked transform the one `encode_image` would pick on its own. The header comment should say so, and a test should check it.

The obvious alternative is to compare more candidates inside the estimate, or to widen the estimate. The trouble is that the estimate is what gets things wrong. Measuring means running the real encoder, and that reuses all its worker machinery without threading candidate lists through it. The cost is coding the whole image several times, so I limit it to `image_measured_transforms` candidates and only at `image_measured_level` and above. Below that level the old call is made unchanged. `level` defaults to `level_exact`; I need to check that this sits below the threshold, so existing callers get byte-identical output.

For the loop, the first candidate runs against the usual limit. Once a file is held, each later attempt is bounded at the current size minus one, because `encode_image` gives up as soon as the file would exceed its limit. A later transform therefore has to be strictly smaller to replace the held file, and an equal size keeps the earlier candidate. Encoding into a local buffer and moving it into `*out` only on success keeps a failed attempt from clobbering a good result. If every attempt fails, the function returns false and the caller stores the input, as before. The range check on the forced transform accepts only 0 to `image_transform_count` minus one; anything else, including the default -1, falls back to the estimate.

`ranked_transforms` should not be called on input that `parse_restorable_pnm` rejects. The guard still returns the identity order there, and `encode_image` would refuse such input anyway. The ranking's sampled histogram must match what the encoder builds. The encoder splits sampling into two halves and adds them, while I count once into a single histogram. Because the counts are integers, the sums should match, but the row ranges still need a look to confirm the coverage is the same. The header needs `<array>` and the new declarations. `compress_to` must pass `level`.

Tests should pin down several things. Levels below the threshold produce identical output to the old path. At a high level the output is never larger than the default file. The first ranked transform equals the one the estimate chooses on its own. Forcing each of the sixteen transforms round-trips exactly. An out-of-range forced value behaves like the default.